Today a VAP's or a link's 802.11r R1 key holder is kept whatever text arrives, including anything that is not a MAC. I want only a proper colon-separated six-field hexadecimal MAC, or the twelve digits alone, accepted as an R1 key holder. Anything else should read as missing, so that bad texts never reach the APs' key configuration.

The MAC header offers mac_from_string and is_mac_text. is_mac_text is true whenever read_mac finds six fields, and it takes a const char*. That is too loose for checking a stored key holder against the exact "XX:XX:XX:XX:XX:XX" form, and a bare pointer can't check length without a scan. The R1 keyholder check, probably is_fbt_r1_keyholder, needs a strict test on a string_view. So I'm declaring is_exact_mac_text(std::string_view), which is true for exactly six two-digit hex fields of either case joined by colons. That means including <string_view> in the header.

The body uses read_plain_mac, which reads the first 17 bytes. The size check has to come before that call, so a short text is never read past its end. A long one like "00:11:22:33:44:55" followed by 900000 x's must fail too, because only an exact length of 17 passes. Tests should pin down a mixed-case MAC as accepted, plus rejection of dashes, of a trailing tail, and of short text.